When the environment has no bench, only the fix flow falls back to the coding folder's BENCH.md to find the bench's records and worktrees. The check input itself should carry that bench, so every consumer sees the same bench without repeating the fallback.

Right now CheckInputOf copies the environment's BenchPath and a raw pointer to its bench, or null. fixFlow then calls BenchFor(in.Coding) itself when the bench is null and the coding folder is known. It picks the bench and path to pass to fixLeftovers from whichever one exists. checkReport and any other user of CheckInput never get that fallback. The bench read this way also lives only in a local inside fixFlow. I'd rather resolve it once in CheckInputOf. Since Bench is a borrowed const pointer, the input has to own what it reads. I'll add a shared_ptr field, Found, that holds the config, and point Bench at it. A shared_ptr keeps the struct copyable.

The fallback applies only when Bench is null, Coding is non-empty, and BenchFor returns a config. Otherwise the input stays exactly as before, including BenchPath. fixFlow then shrinks to checking in.Bench and in.BenchPath, and it no longer needs the benchtext include. Its test should build the input through CheckInputOf from an Env with only DevRoot set. The precedence test gets one more case: a coding folder that has its own BENCH.md and no bench in the environment. That case should yield bench_ as BenchPath and a bench named "studio".